The command-line tool drops the view saved in a document. Running `convert` to document text loses the saved centre and zoom. `render` always uses the standard frame. Both should respect the saved view, and `render` should also accept `--center X,Y` and `--zoom Z` so users can override parts of it.

Today readFractalFile hands back only the fractal and, optionally, a name. The view that the document parser produces in result.view is thrown away. Every CLI command therefore works from the fractal alone. The fix is to add a nullable View pointer as the last parameter of readFractalFile, defaulting to nullptr, so existing callers stay valid. When the pointer is given, readFractalFile fills it with result.view. For an .ifs entry that is the standard frame the parser supplies. The header needs model/View.h, and its doc comment should say what view receives.

Passing three loose arguments to runTextCommand's callback is getting unwieldy, so I'll bundle them in a small source struct. convert then feeds the view to jsonRepresentation. render keeps optional centre and zoom and fills in whatever is missing from the saved view. The centre is validated against kMaxViewCentre, and NaN must fail. Tests should write a document with a non-default view and check that convert keeps it, that render honours it, and that bad --center or --zoom values give clear errors.